Each test fixture builds its scratch folder with QTemporaryDir, and that cleanup fails when a test leaves a file whose name is not UTF-8. Such folders are left behind unless a test unlinks the file by hand. Tests should get a scratch folder that always cleans up fully, whatever names a test creates.

In this fault-matrix test, init() makes a fresh QTemporaryDir for each test. path() joins names onto m_dir->path(). The file-system test next to it already states the problem in a comment: QTemporaryDir cannot name a file that is not UTF-8, so it left the folder behind. That test works around it with a manual unlink of "caf\xE9". Rather than repeat that workaround in each test, I'll give all the tests a shared test::TestDir, from a testdir header. It keeps the isValid() and path() interface, so the fixtures only change in type and include. The list-commands test also has its own makeFiles helper, which probably belongs on the new type.

Here the change is mechanical. I swap the include and the member type in TestFaultMatrix, and path() and the QVERIFY on isValid() stay as they are. The same swap applies across the other fixtures, and the manual unlink in sortedListing goes away. A test of TestDir itself should check that a non-UTF-8 name and nested folders are all removed on destruction.